The test helpers that build a menu for tests each carry their own copy of the same small helper for adding a labelled, linked item. The copies can drift apart. Tests should share one definition so menu fixtures stay consistent and one place needs updating.

This header defines an inline AddItem that takes a CFurlin menu, a label and a link. It makes a CFurlinItem, sets Label and Link, hands it to menu.AddItem with false, and returns the raw pointer. The component site tests keep an identical copy in their anonymous namespace. Since both are the same, I'm moving the helper into a shared model fixtures header under a testing_model namespace. Each file then includes that header and pulls the name in with a using-declaration, so existing calls to AddItem need no edits.

Another test builds its menu items inline, in a lambda that numbers labels. I'm leaving that one alone because it does its own labelling. I need to check for name clashes: a using-declaration at namespace scope would conflict with any remaining local AddItem in the same file. No new test is needed. The existing tests that build menus through AddItem should compile and pass unchanged.